The tray fan is coloured by the app's light or dark appearance, but the tray panel can differ from it. So the glyph can vanish, for example dark on a dark taskbar. The untinted fan should read clearly on any tray background. Tier tints should stay as they are.

Right now the controller's frame() takes the untinted colour from templateColor(dark) for every presenter kind, and trayIcon() fills the fan into an inset rect via Symbols::drawFan. That works for the strip, which sits on our own plate and follows our appearance. The tray panel belongs to the desktop, though, and its shade has nothing to do with Theme::isDark(). Any colour picked from `dark` will be wrong on some panels. Sampling the panel colour isn't reliable. A fixed light fill with a translucent dark outline is readable on both light and dark panels.

So I'll add trayUntintedColor() as a fixed light grey and pick it in frame() only when the kind is tray. The strip keeps templateColor(dark). trayIcon() will draw fanPath() itself, translated, scaled and rotated, so the outline width can be set per size. The width is max(1, size/16) divided by the scale, so that even the smallest tray size gets at least a one-pixel stroke. The inset has to leave room for that stroke as the fan turns. Tier tints still pass through motion_.color(). A test should check that tray frames use the fixed colour whatever `dark` is, and that strip frames still follow `dark`.